The GTK port offers no media support today: an app on Linux cannot play video, show a video view, or use an audio session through the SDK. The port should provide these the way it provides haptics and the window life cycle, so media features work on GTK.

The GtkPort struct gathers the port's services as shared pointers: haptics, windowLifecycle, and others. makeGtkPort builds each one and copies the shared ones into the platform struct p. There is no media member, so nothing backs video playback or the audio session on GTK. I want a GtkMedia that plays video over GStreamer, hosts video views, and keeps an audio session that is only recorded, because Linux has no system audio session to change. I forward-declare GtkMedia next to GtkMainLoop and the other classes, so the header does not have to pull in the media code.

In makeGtkPort, I construct the media object with p.dispatcher, probably so that player callbacks run on the right thread. I then store the same pointer in both port.media and p.media, the same way haptics is shared. The new gtk_media.h header and its implementation still have to be written. A test should check that port.media and p.media point to the same object, and that audio session calls are recorded but have no effect on the system.